The index builder takes its one-build-at-a-time lock with its own hand-written open and flock code and errno handling. The store's publish run and the puller each carry their own copy of the same pattern. Each copy words its failures differently, and each has to remember close-on-exec, closing on every path and telling "someone else holds it" apart from "could not lock at all".

The index build should keep its present behaviour with less code. A second build of the same index is refused with the index-locked error. Any other failure to lock is reported with the path and a reason. A killed build never leaves the index locked.

Today `IndexLock` opens `index.lock` in the index folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then tries `flock(LOCK_EX | LOCK_NB)`. If the open fails it calls `FailBuild` with "Unable to create the lock file" and strerror. If the lock fails with `EWOULDBLOCK` it closes the descriptor and throws `Error` with `errnum::kIndexLocked` and a message naming the index and the lock path. Any other lock failure goes to `FailBuild` as "Unable to lock". The destructor closes the descriptor, and copying is deleted by hand. All of this repeats what the publish run and the puller do with their own descriptors.

The project is getting a shared `files::FileLock` in `zarvik/files/filelock.h`. It takes the path, holds the lock for its lifetime, and reports `Held()`, `Busy()` and `Why()`. I want `IndexLock` to own one of those as its only member, built from `folder + "/index.lock"` in the initialiser list. The constructor then checks `Busy()` first and throws the same `kIndexLocked` error with the same text. If the lock is not `Held()` for any other reason, it calls `FailBuild` with "Unable to lock %1: %2" and `Why()`. The hand-written destructor and the deleted copy operations go away, because `FileLock` releases on destruction. It is probably non-copyable itself, which keeps `IndexLock` non-copyable too; I should check that. The `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` and `cstring` includes are then unused here.

I considered keeping the raw code and only sharing a strerror helper. But the fragile parts are the branch on `EWOULDBLOCK`, closing on every path and remembering `O_CLOEXEC`, and those are exactly what should live in one place. `RemoveLeftovers` in the publish run also needs a "try without creating" variant, so a single class with options serves all callers better than three copies.

There are edge cases to keep straight. `Busy()` must be tested before `Held()`, or a contended lock would be reported as a generic failure instead of `kIndexLocked`. An open failure, such as an unwritable folder, now shares the "Unable to lock" wording rather than "Unable to create the lock file". That wording change is acceptable as long as `Why()` carries the system reason. I also need to confirm that `FileLock` with just a path defaults to creating the file and not waiting, as the old flags did. Whether it sets close-on-exec needs the same check, so a child like rclone cannot inherit and pin the lock. The file mode may differ from 0644, and that is harmless for a lock file. The path string is built twice, once for the member and once for the messages, which is cheap.

While in the file, I'll reflow a few long `FailBuild`, `AppendIndexLog`, `IndexVerification` and `run.Status` calls to the formatter's layout. That is formatting only and changes no behaviour.

A test should hold the index lock from one builder, or from a separate `FileLock` on the same path, and start a second `Build()`. It should pin that the error code is `kIndexLocked` and that the message names the index and `index.lock`. It should then check that the lock can be taken again once the first holder is gone. A second test should point the index at a folder where the lock file cannot be created, and expect a build failure whose message starts "Unable to lock" and includes a reason. Ideally a third would kill a building child process and show that the next build succeeds.